On Sway, hold-to-paste with Ctrl+V breaks when the user presses another key (an arrow, a digit) while V is held. Sway then never runs the release binding. Every later V press is taken for an auto-repeat of the old one, so holding no longer works. Separately, a press that passes through and is typed again into the application can be left down there, because its release may never arrive, and it then repeats. Fresh presses should count as fresh, and retyped pastes should never stay stuck.

Right now `hear(Word::holdPress)` marks a key-down as a repeat whenever `vDown_` is set, and only a heard release clears that flag. Sway drops the `--release` binding when another key goes down during the hold. So `vDown_` stays true forever, and every later press gets the repeat flag. `retype` has a similar weakness. It posts V's key-down and sets `retyped_`, then posts the key-up only when a keyUp event comes through. If that release is never heard, the application is left with V held down, and it autorepeats.

For the press, I'll keep the time of the last press in a steady_clock `lastPress_`. A press counts as auto-repeat only if V is down and the last press came less than 150 ms ago. Sway's default repeat rate is 25 a second, so real repeats arrive well inside that window. I'd rather not clear `vDown_` on some other signal, because I can't observe the other key at all.

For retyping, I'll post the whole keystroke, down then up with the event's flags, as soon as the keyDown passes. Keyups are then ignored and `retyped_` goes away. The header comment needs updating to describe both behaviours.

In the test, after the existing press/release sequence, I'll sleep 200 ms and send a press and a release. The callback should then see a non-repeat key-down and key-up. Every passed press should post a full `kBoundPaste` pair, so four pairs in all.